When a C header is imported, typedef names such as "Elf64_Half" for uint16_t, or "PX" for a pointer to X, are not remembered. A member declared with such a name cannot be resolved, so its definition ends early. The names should be kept in the registry after the import that introduced them, so that later imports can use them too. A member declared through one should take the type the name stands for. The names should also be saved to the structure library and read back from it, so they are not lost between sessions.

Today findType looks only at the built-in list and then the user list, going through findPath and taking the first hit. A name that a header's typedef introduced resolves to nothing, so a member like "Half h" cannot be read. I want the registry to keep aliases as name, target and pointer flag, in a vector with a name-to-index map. They should live alongside the user types and be cleared by clearUserTypes. findType then falls back to the alias chain, but only when no link in the chain is a pointer. A pointer typedef should not pass for the type it points to.

Resolving a chain needs care. At each link I check the types before the aliases, because a typedef name that a later definition took for itself should denote that definition. A chain that loops or runs longer than MaxAliasChain gives a null type. lookupAlias still returns true in that case: the name is an alias, only its target is unknown. addAlias refuses an empty name, a name equal to its target, a name that is already an alias, and a name already taken by a type. That rule keeps types from being shadowed.

For persistence, the second-generation writer emits one alias record per alias after the definitions. It uses a record kind of its own, which older readers skip by length. The reader hands that kind to addAlias. Tests should cover that a typedef'd member resolves ("typedef uint16_t Half; struct Whole { Half h; };" imports with no warning), that pointer aliases are not returned by findType, that the chain limit holds, and that aliases survive a save and load round trip.